Invoices sent by e-mail need their reports attached as PDF. Today reports can only be written to PDF files on disk, through the installation's report files. The mail side needs the same rendered PDF as bytes in memory, drawn exactly as the files are drawn.

Right now the CLI's writeReport makes sure the report files are in place with ensureReportFiles, builds a ReportEngine over reportsDir with the context's UI and clock, applies withImages, and writes a PDF to a path. The billing mail code wants something it can call per invoice that returns PDF bytes. That is probably the billing::PdfRenderer callable declared in the invoice mail header. I add a pdfRenderer(Context&) next to writeReport. It prepares the report files once, creates one shared ReportEngine, and returns a lambda that calls a new engine->pdfData on withImages(ctx, request). The engine goes in a shared_ptr because the lambda has to be copyable and outlive the call. It captures ctx by reference, so the context has to outlive the renderer. Callers should be checked for that.

For pdfData I reuse writePdf into a QTemporaryDir and read the file back. I don't duplicate the painter setup for a QBuffer, so the bytes match what writePdf produces. The failure cases are an invalid scratch dir, writePdf failing, and the read-back failing. The read-back failure reports through ui_.error, and all three return nullopt. A test should check that the bytes start as a PDF, and that a failed render gives nullopt.